Users cannot run DRILLTHROUGH statements. There is no way to get the detail rows under one cell of a cube. The parser should accept DRILLTHROUGH [MAXROWS n] SELECT ... [RETURN names], and the result should come out as a text table, CSV or JSON. This matters because analysts need to see which leaf records make up a value.

Today the syntax tree has only MdxQuery for a SELECT. A statement that wraps a SELECT and carries a row limit has no representation, and neither does a list of columns to return. I want a separate struct that holds the inner MdxQuery unchanged. It adds an optional max_rows, because MAXROWS is optional and 0 is a valid value distinct from "absent", and a list of RETURN names, each a vector of NamePart because a name can be multi-part like [Geography].[Spain]. An empty list means all columns. I could instead extend MdxQuery with these fields, but that would make every plain SELECT carry drillthrough state. It would also make equality and the existing consumers of MdxQuery ambiguous. Defaulted operator== keeps parser tests simple.

A SELECT without axes, as in SELECT FROM cube, names the default cell. It is written as a tuple with no operands, so I'm documenting that an operand-less kTuple is the empty tuple. Elsewhere the evaluation needs a Tuples() entry point that yields the axes and slicer without scanning. The formatters need drillthrough outputs. Tests should pin parsing of MAXROWS 0, RETURN ordering, multi-part names, and the absence of both.